Korvane decides whether a window can open by looking at environment variables alone. A stale DISPLAY, a refused X connection, or any value at all in QT_QPA_PLATFORM lets Qt start and then abort. When the display connection breaks mid-run, Qt exits from inside its event loop and can cut quarantine moves short. Both cases should end with a clear French error and exit status 1, without leaving a quarantine move half done.

Today `display_available` returns true as soon as QT_QPA_PLATFORM or WAYLAND_DISPLAY is non-empty. It only tries a real xcb connection when the decision comes down to DISPLAY. So "xcb" named explicitly, or a WAYLAND_DISPLAY whose compositor is gone, is trusted blindly. The fix is to read QT_QPA_PLATFORM as a ";" list. Each entry is reduced to its name before any ":" options. "xcb" must pass a real xcb connect, which also covers authorisation. A name starting with "wayland" needs a reachable socket. Any other non-empty name counts as usable. Without the variable, I accept either Wayland or X. I reuse `display_server`'s reachability checks so the CLI's helper launch can share them.

Checking before startup is not enough, because the server can still die later. So I add `exit_cleanly_on_fatal_display_error`, called once on the main thread, which installs a Qt message handler. It catches "connection broke", and fatal "platform plugin" messages. For those, it prints the French line, waits for quarantine moves to finish, flushes, and calls `_Exit(1)` so static destructors never run. Every other message goes on to Qt's default handler. Tests should cover stale DISPLAY, "wayland;xcb" lists, "xcb:opts", and empty list entries.